Animated glTF nodes are not handled well when their placement is edited. For each channel, the reader records only the node it drives and the property path. For each animation, it records only the name. The tool cannot follow a channel to its sampler and keyframe data. It cannot tell whether that sampler uses cubic-spline tangents or is shared with other channels. It also cannot name the exact channel when it has to refuse an edit. What is wanted is for edits to animated nodes to carry into their keys where possible. Where they cannot, the refusal should name the animation (by index and name) and the channel.

Right now `ChannelTargets` walks each animation's `channels` array and builds a `ChannelTarget` for every channel whose target resolves. The target resolves either as a plain `node`/`path` pair or through `KHR_animation_pointer`. The result holds the node, the property, whether it came from a pointer, the span of the value, and the animation index. `AnimationNames` only gathers each animation's `name`, or an empty string. Nothing links a channel to its `sampler`. Nothing records the sampler's `input` and `output` accessors or its interpolation. So code that wants to rewrite keys after a pivot or parent frame changes has nothing to work from.

I'll extend `ChannelTarget` with three things: the channel's position in its array, the span of the channel object, and the sampler index. The sampler index is read only when it is a number, otherwise it is nullopt. The struct now has enough fields that positional aggregate initialisation becomes fragile, so both construction sites in `TargetOf` will set members by name. That relies on the header giving defaults: `pointer` false, the optionals empty, the indices zeroed. I need to check that. The channel index is the position `c` in the array, counted even when earlier channels are skipped because their target doesn't resolve. That is what a user reading the file expects to see in a message.

`AnimationNames` becomes `ReadAnimations`, which returns one entry per animation. Each entry holds the name, the span of the `samplers` array when it is an array, and per sampler: its span, the input and output indices, and whether the interpolation is exactly the string "CUBICSPLINE". Each sampler also gets a count of the channels that reference it. A channel is counted only when its sampler index is present and below the sampler count, so out-of-range references fall through quietly. Cubic-spline matters because its outputs interleave in-tangents, values and out-tangents, so they cannot be mapped the same way as linear keys. The channel count matters because rewriting a sampler's output that another channel also reads would silently change that channel too. Such channels probably need their own copy of the data or a refusal. The samplers-array span and the channel object span are probably what an edit needs to append a new sampler and repoint a channel at it.

Two small helpers, `IndexIn` and `ElementsOf`, replace the repeated "is it a number / is it an array" checks. `ChannelName` formats "animation N", adds the name through `Quoted` from `text/name_text.h` when the name is non-empty, then ", channel C". This gives refusal messages one consistent way to point at a channel. It indexes `animations[channel.animation]` without a bounds check, which holds as long as both vectors come from the same animations array.

Callers of `AnimationNames` have to move to the new entries. The model probably keeps a structure holding the animations, the channels and the buffer data together, and `JointLocks` and the refusal wording that used names need a look. The new key-rewriting code will read the channel, sampler and accessor fields introduced here.

Tests should cover several cases. Channel indices should count skipped channels. The sampler should be nullopt when it is missing or not a number. Channel counts should come out right for a sampler shared by two channels and ignore an out-of-range sampler index. The cubic flag should be set for "CUBICSPLINE" and clear for "LINEAR" or when the field is absent. `ChannelName` should produce its output both with and without a name.